When the production records database stops answering, records quietly pile up in the local queue. The operator is never told that the server is unreachable or why, nor when it answers again. The run summary also counts those queued records as stored. The operator should see that records are waiting, and the reason.

Today the RecordStore base class offers only waiting() and drain() for records held back from a server. The Postgres store's sender thread catches a failed batch, marks it failed, and tries again later. The error text is thrown away, so nothing above the store learns that the server went silent. The summary printed at the end says "N stored in url" even when some of those records only reached the local queue.

I want two virtual hooks on RecordStore with no-op defaults, so stores without a server need no changes. The first is a callback for reachability changes, and it fires on the store's own thread. The second returns the last reason for waiting. Those are what the station polls and the panel shows.

The Postgres store has to report each transition only once, and it must set its state at open when the first connect fails. The station must post the callback onto its loop and clear it before closing. A test should check that a single failure and a single recovery each produce exactly one notification.